Writing a finished file into place is done separately, and unevenly, in more than one spot. The spreadsheet export flushes its temporary file to disk before giving it the final name. The command-line import of a spreadsheet into a new register does not: it only moves the temporary file without overwriting. So after a crash or power cut, that import can leave a register whose contents never reached the disk. Every caller should get the same guarantee: either the old file or the whole new one.

Today ListingExport::publish runs the sequence itself. It syncs the ".name.part" file, then either renames it over the target or calls moveWithoutReplacing, and syncs the folder only after the name is taken. It also builds the ".part" name inline in its constructor. importSpreadsheet calls moveWithoutReplacing and then syncDirectory, but never syncs the temporary register's bytes. I'll put the full sequence into one function in this file: sync the file, take the name (replace, or keep and fail with EEXIST), then sync the folder. Callers choose Replace or Keep with a small enum rather than a bool, so the call reads clearly. The part-file naming moves beside conversionTemporaryPath. Adding an fsync to the import alone would leave two copies of the sequence that could drift apart again.

As today, a failed folder sync is ignored once the rename has succeeded, since it can't be undone. The header should say so, and also that on failure the temporary file is left for the caller to remove. Export should only report "already exists" when it was not replacing. The chunked write helper leaves the anonymous namespace under a clearer name, writeAllBytes, so other code can use it, and keepByCopy switches to that name. Tests should check that publishing with Keep over an existing file returns EEXIST and leaves both files as they were, that Replace overwrites, and that the ".part" name sits beside the target as a hidden file.